When the section profitability window cannot read its figures, the user sees the error box and then an empty or half-filled window. It also keeps stale charts and tables from an earlier kind or year next to the ones that failed. The window should open only once the figures have loaded, and a failed reload should leave no leftover results on screen.

Today TFrmRentabilidad::mostrar sets the section and district, then calls exec. The reading happens in FormShow, which runs after the window is already up. ConsultarSeccion runs the ConsultaSeccion queries and fills the charts and tables directly. An exception there reaches the user as an error, but the window still appears with whatever was left in it. I'm moving the first load into a public cargar() that mostrar calls inside protegido before exec. If it throws, only the error box shows. FormShow still calls cargar when a caller didn't. The cargada_ flag stops a second read when the window was loaded before showing.

ConsultarSeccion gets wrapped in the shared consultar helper and overrides vaciarResultado. A failed reload then clears GPartAbs, Gvotacion, GLista and Gvol, the three volatility labels and the three tables. That way nothing from another election kind or year stays beside the failure. The same override is going into the other query forms. A test should check that a failing first load never shows the window, and that a failing reload leaves the charts and tables empty.